Loading the place gazetteer image and answering nearest-place queries are both slower than they should be. Loading pulls the whole file through a growing buffer in fixed-size pieces and keeps a private copy, unlike the other data images, which are held as shared, manifest-checked byte images. Every nearest-place query computes a full great-circle distance to every place, even when most places are obviously too far north or south to matter. Loading and lookup should both be cheaper, and lookups must return exactly the same place as before.

Today PlaceImage::Load calls ReadWholeFile, runs CheckAgainstManifest on the vector, and hands that vector to a constructor that owns it as m_bytes. ReadWholeFile grows its result by inserting 64 KiB pieces one after another, so a large image is reallocated and copied several times. The image-cache code already reads into a shared ImageBytes block and checks it against the manifest, but only for a known expected size. I can give ReadImage an optional size that falls back to the file's size, add a CBinaryFile::Size that reports it, and expose LoadWholeImage for a whole, uncached file. PlaceImage can then keep the DataImage to hold the bytes alive and read through a span over it. Callers that already have bytes in memory, probably tests, get a span constructor that copies them into a fresh image, so the caller's buffer does not have to outlive the object. ReadWholeFile itself can read straight into a vector sized from the file, so its other callers also avoid the repeated copying.

Nearest computes GreatCircleKilometres for every record. Any path between two points is at least as long as the meridian arc between their parallels, so |Δlatitude| times kilometres per degree is a lower bound on the distance. Once a candidate is known, any place whose bound is larger can be skipped before doing the trigonometry. This only holds if the per-degree figure uses the same radius as GreatCircleKilometres. I am taking it from kEarthMeanRadiusKilometres in core/Units.h, and I still need to check that GreatCircleKilometres uses that same constant.

Edge cases. nearestDistance starts at infinity, so the first place is always measured. Rounding could push the bound just above the true distance, so the skip allows a kRounding margin and a place is skipped only when its bound is clearly beyond the best distance. Ties still go to the earliest index, because the comparison stays strict. Skipping a place whose distance merely equals the best changes nothing. A NaN query latitude makes the comparison false, so nothing is skipped and the behaviour matches today's.

Tests should compare Nearest with a brute-force scan over many queries, including points near the poles, places on the same parallel, and equal-distance ties. They should check that an image built from a span survives freeing the source buffer. They should also check that Load still raises CFileException for a missing file, a damaged file, or a manifest mismatch.